The test fixtures turn byte strings such as device paths, elapsed times and reasons into UTF-16 by widening each byte on its own. That is only correct for ASCII. A temp folder or pseudo-terminal path with non-ASCII characters would produce garbled expected text and port names. The tests should decode these strings as UTF-8, the same way the product does.

The worker fixture header defines an inline `Wide` helper that builds a std::u16string straight from the bytes of a string_view. Every byte becomes one code unit, so a multi-byte UTF-8 sequence turns into several wrong characters. The relay and reconnect tests, the upload and login tests, and the message builders (`ConnectionErrorText`, `FinalMessage`, the retry countdown strings) all call it for device paths, symlink paths under the temp folder, and formatted text. I'd rather not fix `Wide` in place. The common utf8 header already provides `FromUtf8`, and using it means the tests convert text the same way the product probably does. So I'll include "common/utf8.h" in the fixture header, delete `Wide`, and switch every caller to `FromUtf8`.

Every use has to move together, or a file will stop compiling once `Wide` is gone. That includes the saved-settings check that appends ":" to the device path. Callers pass both std::string and string_view, so `FromUtf8` needs to accept both; I still need to confirm that. For ASCII input the results stay identical, so the existing expectations should still pass. A path containing non-ASCII characters is the case that would show the difference.